Parsing signed decimal integers is written out by hand in more than one place. The version-ordering code keeps its own helper, and the page-fetch code keeps its own digit loop. They are meant to accept the same form: an optional sign, digits only, within int64. Keeping several copies in step is error-prone. All of them should use one shared parse from the platform text library, with no change in which versions compare how.

Today numericVersion trims the text, drops a leading 'v', and splits on '.'. Each part goes through trimAfterLastDigit and then a local signedOrZero. That helper accepts an optional '+' or '-' followed by one or more ASCII digits. It strips a leading '+' itself, because from_chars does not take one. It gives 0 for anything empty, non-digit or out of int64 range. The collection code parses the same form again with its own accumulator loop. I want a single definition in platform/text, so I'll call text::parseInt64 and use value_or(0).

The key point is that parseInt64 must match signedOrZero exactly. It has to return nothing for a bare sign, an empty string, embedded non-digits or overflow. It has to accept "+5" and take "-0" as 0. Then the version order cannot shift. Because of that, a test on numericVersion should cover "v1.+2.-3", a part past int64, and parts like "rc" or "". The readSignedDecimal, rateLimitWait and jsonSourceRetryAfter rewrites depend on the same parser plus a saturating variant. Those need their own checks at the int64 bounds. The <charconv> include and the anonymous namespace go away.